Call lookup with the shipped country file gets two groups of US calls wrong. cty.dat maps every KG4 call to Guantanamo Bay, but only KG4 with a two-letter suffix is Guantanamo; KG4NXT, KG4W or KG4ABC/M are fourth-area US stations. Stations that cty.dat lists with a fixed zone, such as W1ND, AD7HI, KN4RD and N5HC, get that zone even when the QSO names a US state with a different WAZ zone. This gives wrong countries and zones in logs and raises false zone questions on import.

Today a KG4 call takes the prefix mapping KG4 → Guantanamo no matter what its suffix is. The default-country tests already check other designators against entities named by a slash-free key, and "QQ1ABC" maps to nothing. I want KG4 plus exactly two letters, with or without a portable suffix like /P, to go to KG4 in zone 8. KG4 with a one-letter or three-letter suffix should fall through to K in zone 5. The lookup tests in the other file also cover W1AW/KG4 and KG44AB, and they run both cold and after WarmUp. That means the suffix rule has to hold on the hashed path too, not only on the linear search.

The second problem is the undated exception calls. These are the country file's list of where stations are now. When the QSO carries a state, the state's zone should win, because that is the zone the QSO was made from. A dated exception, which is the operator's or an import's choice, still beats the state; K1DAT covers that case. Without a state, the file's zone stays as it is. So in this file I loop over W1ND/ME (5 vs 4), AD7HI/UT (3 vs 4), KN4RD/FL (5 vs 4) and N5HC/NM (4 vs 5). I look each call up once with the state set and once with state 0, using a 2021 date.

This also touches the import's zone question. With these rules, right.adi should pass without any prompt. A wrong cqz of 4 for W1ND in Maine should ask, offering 5 on the default "Korval" button. The filter-window test pins that down. The zone given for each state should follow the WAZ rules. Where it comes from in the lookup code still needs a look.